Copying a very large grid selection, whether as plain text, with column titles, or in one of the export formats, builds the whole text in one growing memory buffer before anything reaches the clipboard. On big files that takes a lot of memory and can fail with no message at all. I want copies to hand their text to the clipboard a piece at a time, without holding a second full copy in memory. A selection too large for the clipboard should be refused early, with a notice saying why, and not fail silently.

Right now `build_selection` always clears `text->data`, calls `sb_init` on the caller's StrBuf, and appends the title line and every selected row into it. `selection_text` and `selection_text_with_titles` are thin wrappers over it. The whole selection ends up in one buffer that doubles as it grows, and the clipboard code then copies it again. The StrBuf is gaining a spilling mode, in which `sb_grow` passes the filled part to a callback before growing, so the builder should be able to write into a StrBuf the caller has already set up that way. The caller might point it at clipboard memory, for example.

I'm adding a `prepared` flag to `build_selection`. When it is set, the builder leaves `data` alone and skips `sb_init`. The two old entry points pass false and behave as before. `selection_text_into` passes true and takes `titles` as an argument. This matches what the export side does with `copy_as_into`. I still need to check what the failure path in `build_selection` does to a prepared buffer; it probably should free it, as `copy_as_into` documents.

The caller also needs a size before it builds anything, both to size the destination and to refuse early with the "too large" notice. So `selection_text_bound` adds up an upper bound. For each selected row it counts the raw line length, one tab per selected column (in case the row has fewer fields), and 2 bytes for the line end. With titles it adds each title's length plus 2. This holds only because decoding never makes a cell longer, and I'll note that in a comment. With no shown rows or no columns the bound is 0, which matches the builder returning 0. Tests should check that the bound is never below the real length, for ragged rows, quoted cells and titles. They should also check that text built into a spilling buffer with a small starting capacity is byte for byte the same as `selection_text` and `selection_text_with_titles`.